The table of comparable disk-image types used by diff has a generic name that does not say which command it belongs to. Other commands may want similar type tables, so the name should make clear that this grouping applies to diff comparisons only.

The file holds a constexpr array of 27 type_group_t entries, currently called g_type_groups. It maps each identified image type (d64 and its 35/40/42-track and error-byte variants, g64, the nib family, nbz, d71, d81, d80 and others) to a group number, and groupOf scans it to decide which kinds diff may compare. The comment above the table already ties it to diff, but the identifier does not. A name that generic is easy to confuse with other type tables, and it may collide if another table with a different grouping appears elsewhere in the project.

I'll rename it to g_diff_type_groups and leave the entries, the size and groupOf's logic as they are. I'm not adding a namespace or moving the table, because a rename is the smallest fix for the ambiguity. Any other reference to the old name still needs a search and an update. Behaviour stays the same, so the existing diff tests on type compatibility should pass without changes.